The fuzz harness keeps its own private copy of the "what did a fatal exit leave behind" bookkeeping. It installs its own sanitizer malloc/free hooks, has its own fixed-size table, and has its own free-on-exit loop. The shared support code used by the tests already tracks the same blocks, but it can only forgive them, not free them. The harness should use that one shared mechanism, so the logic lives in one place and the two cannot drift apart. The fuzzer should still free what a fatal exit leaves in hand, except the dialogue text the state keeps using.

Today the harness calls __sanitizer_install_malloc_and_free_hooks itself in startPlayer, using onMalloc and onFree. These record blocks into liveBlocks, capped at kTracked (64) entries, but only while `tracking` is true. Around each stepScript call it turns tracking on and resets liveCount. When a fatal exit longjmps back, freeLeftBehind turns tracking off. It then frees every recorded block except the heap block behind engineState.dialogue.text, found through heapBlockOf's 16-byte header offset. The shared fatal-leaks support does the same recording for the tests, probably with its own hooks. So a second, harness-only set of hooks duplicates that work, and the two may disagree on capacity or on when watching is on.

I want to drop the harness copy entirely: the hooks, the table, onMalloc, onFree, freeLeftBehind and the sanitizer header include. I also want the shared module to gain a freeing counterpart to fatalLeaksForgive. The harness then brackets stepScript with fatalLeaksWatch(true) and fatalLeaksWatch(false). On the fatal branch it calls fatalLeaksFree with the kept block and then switches watching off. That last step matters because the longjmp skips the fatalLeaksWatch(false) after stepScript. Only the harness knows about the 16-byte header, so heapBlockOf stays here and the shared function just takes the block as the C library handed it out. Without sanitizers the shared stubs make fatalLeaksFree a no-op, which matches there being no hooks to record anything.

One edge case: the old code cleared liveCount before every step. I still need to check that fatalLeaksWatch(true), or something else in the shared module, starts each step with an empty held list. If it does not, a fatal exit could free blocks recorded during earlier, successful steps that the state still owns. If needed, I would call fatalLeaksNextIteration at the right point. The kept pointer may be null when there is no dialogue text. heapBlockOf returns null in that case, and since nothing held should be null, everything gets freed.

A test, or a fuzz regression input, should hit a fatal exit in the middle of a command and run under LeakSanitizer with no leak report. It should also still draw the dialogue text afterwards without a use-after-free. Steps that finish normally must leave their allocations untouched.